Several end-to-end tests that write synthetic track files each build the "D=…,P=…,V=…,A=…" fix line by hand. Each does its own gmtime_r call and has its own copy of the format string. The copies can drift apart, and they make each test longer than it needs to be. The walk generator here is one of them. All these tests should get their fix lines from one shared place, and the output should not change.

Right now write_walk keeps a time_t counter that starts at 1300000000 and steps once per fix. For every fix it converts that counter with gmtime_r and fprintf's a line with the date and time, the position to seven decimals, the speed in mph to three decimals and the altitude to one decimal. The replay test and the frame-fixes test carry near-identical copies of this code. I'm putting a single formatter next to nmea_sentence in the shared test support: it takes UTC seconds, latitude, longitude, mph and altitude. The ride in the replay test has no altitude field at all, so NaN means the A= part is left out. That is better than a separate overload or a flag.

In this file the timestamp becomes 1300000000.0 + i. The helper truncates that to a whole time_t, and since the base is whole, every second comes out exactly as before. The loop no longer needs its own counter, and <ctime> can go. The printf precisions have to match what the hand-written lines used, so the file stays the same byte for byte. A test should pin down one known line with altitude and one with NaN altitude, to check the exact text and the single trailing newline.